A save or log command that arrives while a new analysis is still being drawn gets lost. For example, clicking "Entire Bitmap" as soon as "Toggle Grid" turns on for the second analysis does nothing: the buttons still reflect the previous analysis, and the command is refused mid-render. Commands that act on the image or the analysed data (Save Wave, the bitmap saves, Log Points, Log Spectrum) should instead wait until the analysis finishes and then run on its result, never vanishing silently.

Today RunCommand, or whatever dispatches WM_COMMAND through HandlerOf, calls the handler straight away. If the command arrives while Mode() reports fileAnalysisInProgress or rendering, probably because the render pumps messages and so runs it inside the render, the handler refuses and the command is gone. I could grey out these commands during the analysis, but the buttons visibly lag behind the state, so a user (or the test) can still fire one at the wrong moment. Refusing is what loses it, so I want to defer instead. I'll add WaitsForAnalysis, which lists the five commands that operate on the replaced data. When AnalysisBusy() is true for one of those five, RunCommand stores the id and lParam in a static held list and returns. Everything else still runs as before.

After a handler returns and nothing is busy, I post each held command back as WM_COMMAND, in arrival order, and clear the list. Posting instead of calling directly puts them behind anything already queued and avoids nesting. This has to happen only when the window still exists. A handler that itself starts an analysis leaves the list held until a later command finishes idle. That is probably fine, but whether the render's end passes through RunCommand still needs a look. The test should post IDM_SAVE_ENTIRE_BITMAP the moment the grid button re-enables during a second, shorter analysis. It should then check that the saved bitmap has the second image's width, 412 for 413 columns.